The benchmark for snapshot loading and saving checks that Load and Save through the real file system cost no more on a 1 GiB sparse snapshot than on the smallest one. It says nothing about what the tavrel-cli commands cost when a script runs them. We want show, set, copy and heal measured side by side on the smallest snapshot, run in-process the way a script would run them. Each saving command should change a value on every run so that its history write is counted too. Then copy and heal can be compared against show and set.

Today the file benchmarks only Load and Save through DiskFiles. It has the two sizes and a count of bytes at the file-access layer and, on Linux, in the kernel's I/O counters. None of it goes through the command-line entry point, so the parsing, the history writing and the extra logic in copy and heal are never measured. I want a benchmark family that calls tavrel::cli::run with a real DiskFiles. Its output and error streams go into a throwaway QString so that printing adds no cost and makes no noise.

One function with BENCHMARK_CAPTURE for each command name fits better than four near-identical functions. The setup is shared: a QTemporaryDir, the smallest snapshot from makeSnapshot, and XDG_DATA_HOME pointed inside the temp dir so that history entries never touch the user's real data directory. The snapshot also needs a little real content first. I set a few levels and a max HP on parties 1 and 3 so that copy and heal have something to act on. If that setup set fails, or the path is empty, the benchmark skips with an error rather than measuring nonsense.

The subtle part is making each saving command actually change something on every iteration. If a command writes the same value again, it may skip the save or the history entry, and then the number measures less than a real run. For set, I switch p2LVL between 11 and 12. For copy, I switch the source slot between 1 and 3 while the target stays 2, since those two slots were given different levels. Heal has no natural toggle, so before each heal I wound slot 1 again by setting p1CurHP to 1. That extra set runs between PauseTiming and ResumeTiming, so it stays outside the timed part. Pause and resume have some cost of their own, which is fine at this scale, but it is worth keeping in mind when reading the heal figure.

If any command returns nonzero inside the loop, the benchmark skips with an error and stops. A broken argument list then shows up at once instead of as a suspiciously fast result. The header comment has to mention the new CLI benchmarks, and cli/Cli.h has to be included. The build probably also needs this target linked against the CLI library, which still needs a look.